The notification, device-service, radio and health-card groups of the `cm` object are empty, so the front end cannot call startRadio, talk, speak, openUrl, goToCoords, getSmartVitale and the rest. Logging out also does not reliably stop the radio. Today it only emits a signal and hopes something is listening. These operations need to be reachable from the front end again, and a local logout must stop a running radio player directly. Logging out through the server should not stop it. Tests also need a way to point the radio somewhere other than its production setup.

Right now `ContentManager` has a heading for each of these groups under its public slots, but nothing is declared under them. `logout()` calls `clearLogin()` and then emits `radioPlayerStopRequested`. Whether the player stops depends on some other object having connected to that signal. The manager cannot tell whether a player exists or is running, and a test can only count emissions. It cannot check that a stop actually happened.

I want the manager to own the radio itself. `startRadio()` will create the player and the sender together, along with the UDP socket, and the manager keeps them until it is destroyed. `logout()` can then check `m_player` and its `isRunning()` and call `requestStop()` directly. That lets me drop the signal instead of keeping both paths. Where the radio binds and what it plays through is held in a shared `RadioConfig`. It uses production values unless `setRadioConfig` is called before `startRadio()`, so a test can redirect it without a real network. I also expose `radioPlayer()` and `radioSender()` for inspection, and a public `stopRadioForLogout()`. All of these are forward-declared, with `<memory>` added for the shared pointer. The sender class has an unusual lowercase name, `audiosendthread`, and I match it as it is.

Several edge cases matter. A logout before `startRadio()` must not crash, so the player pointer needs a null check. A logout with a player that exists but is not running should not request a stop. `logoutserver()` must leave the radio alone. `goToCoords` comes in a two-argument and a three-argument form, and the front end picks between them by argument count. `forceSpeaker` belongs with the radio operations, so I put a note under device services pointing to it. Each group's bodies go in its own `contentmanager_<group>.cpp`, as the class comment describes. The logout source needs to include the player header.

The logout test has to change because the stop signal is gone. It should call `startRadio()` and `initRadio()` and then install a message handler that captures the log. After a local `logout()`, the log should contain "REQUEST STOP", and after `logoutserver()` it should not. The test still checks three things: token, driver id and user id are cleared; group and latitude are kept; and no server request is made. The recording front end also needs a way to set a property it returns from `getProperty` without recording a call. Radio tests will probably need that to set front-end state before exercising these slots.